A banner created with auto-show never appears. The simulated network only loads a banner when it is first shown, so "onBannerLoaded" never reaches the script side, and nothing there triggers the show. Banners should load when they are created and stay hidden until someone shows them. An auto-show banner should appear once its ad arrives.

Today buildBanner creates the banner view and hides it, and nothing more. The load only starts inside show(), through showAt, because the simulated network loads a banner the first time it is shown. So no "onBannerLoaded" event goes out until someone calls showBanner. The script side probably waits for that event before it shows an auto-show banner, which means the auto-show banner is stuck hidden forever. The fix is to call mBannerView->load() in buildBanner, just before hide(). The event then arrives while the banner is still hidden. I could instead make the native side show an auto-show banner itself, but the script side already decides that from the event, so moving the load is simpler. show() can then just place the strip, and its comment needs updating.

Tests should check several things. After create, the banner reports onBannerLoaded while the view layer is still empty. A later showBanner makes the banner appear at once and does not report a second load. A failed fill reports onBannerFailedToLoad, and the banner stays hidden but still created. Through the manager, only the banner created with auto-show appears.